Writing a recalculated copy of a workbook opens the input file twice: once to find its sheets and again to copy its parts. The sheet list and the copied parts should come from one open of the same file, so they cannot disagree and the duplicate open is avoided.

Right now WriteRecalculated calls ReadXlsxSheets with the input path, which opens its own archive, reads the book without cells, and closes it. After checking the updates against book.sheets, the function calls OpenArchive on the same path again to copy parts. If the file is replaced between those two opens, the sheet parts I validated may not match the archive I copy. It is also a wasted open and parse of the zip directory. I'll open the archive once at the top with OpenArchive and keep the early return on nullptr. Then I'll have ReadXlsxSheets take the open zip_t* and call ReadBook on it directly.

Since ReadXlsxSheets now takes a zip_t*, it belongs with the internal helpers, not next to the path-based ReadXlsx in the public header. Any other callers that pass a path need a look. The archive is now open while the updates are validated. ZipArchive probably closes it on the early false returns. Tests should cover a normal recalculated write, an unreadable input failing with an error, and an out-of-range sheet update still being refused.